The probe-layer sources and their tests do not follow one consistent layout. Some functions sit on a single line and others do not. Short `if` and `for` bodies sometimes share the line with their condition. Access specifiers are indented by one space. Trailing comments and `// namespace` closers use two spaces. Wrapping is done by hand. This makes reviews noisy and invites formatting churn in unrelated work. I want these files brought to a single uniform style, with lines up to 100 columns, and no change at all to behaviour, test expectations or messages.

The access-gate test file, like the other test file and the sources next to it, mixes two habits. Trailing comments and namespace closers use two spaces before `//`, and `protected:` carries a one-space indent. Single-statement bodies are often kept on the same line as their condition: the trace fill loop, the `++failures` checks in `ManyThreadsThroughTheGate`, the thread join loop, and the `std::exit(0)` branch in the at-exit death test. In the sources, `DbgDevAccess` one-liners such as `CloseDevice` and `~DbgDevAccess` sit on a single line. The `_Bind` template header sits on its own line, and the long `ConnectTarget` signature and the entry-point null checks are wrapped by hand.

None of this is a defect in behaviour. The problem is that nothing keeps the layout uniform, so every edit drifts a little further. I want one set of rules applied mechanically across the probe layer. Under those rules there is one space before trailing comments and access specifiers are flush with the class. Single-statement `if` and `for` bodies go on their own line, and function bodies never collapse onto the signature line. Template headers join the declaration when they fit, and wrapping is driven by a 100-column limit. Hand-editing each file would be slower and would drift again. Applying the same formatter configuration to every file keeps the result reproducible.

Since this is formatting only, I have to be sure no token changes meaning. The riskiest spot is the `DBGDEV_FORWARD` macro in the gate source. Splitting `if (dev_ == nullptr) return DBGDEV_E_NO_DRIVER;` over two lines inside a macro needs a continuation backslash on every line. The formatter realigns those backslashes out to the column limit, which is fine as long as none is dropped. In the tests, the death-test lambda that calls `std::exit(0)` or `std::exit(3)` must keep the same branches. The `ExitedWithCode(0)` expectation and its message text stay as they are. The comment text inside tests, such as "nothing gets through any more" and "each transfer and its status query", must survive word for word.

Unbraced bodies moved to their own lines are a classic trap if someone later adds a second statement, but the formatter neither adds nor removes braces, so control flow is identical. I also keep the `__lsan_default_suppressions` string exactly as it is when its body is split across lines. The leak suppression for the emulator library still has to match.

Beyond this test file, the same reformat goes through the simulator test fixture, the `DbgDevAccess` implementation and the `DbgDev` driver-binding source, so the whole layer ends up consistent in one pass. Other files in the project probably want the same treatment. Whether to include them now or leave them for a follow-up still needs a look, so that I do not mix unrelated reformatting into someone else's pending work.

No new test is needed, because nothing observable changes. The existing suite has to pass untouched: the gate-closed checks, the threaded gate test with its counter equal to `kThreads * kRounds`, and the at-exit death test. That is the evidence that the reformat is semantically neutral. Running the formatter in check mode over these files afterwards should report nothing left to change, which pins the style so later edits do not reintroduce the old layout.